The open-file dialog's Interfile filter lists only .img files, so .hdr, .h33 and .i33 headers or data files stay hidden even though the reader accepts them. There is also no way to browse every file and have each one read by its extension. Both are wanted so that Interfile studies, MedCon output included, can be opened from the dialog.

Today acquisitionFilters returns four filters: DICOM "*.dcm", IDB "*.idb", Interfile "*.img" and IMA "*.ima". readAcquisitionHeader switches on the filter number, but acquisitionFormatOf already maps .img, .hdr, .h33 and .i33 to Interfile. That means the reader handles those extensions while the dialog filter hides three of them. I'll widen the Interfile pattern to "*.hdr *.h33 *.img *.i33" and add a fifth filter, "*", labelled with a new bilingual text. When filter 5 arrives, readAcquisitionHeader remaps it through acquisitionFormatOf before the switch. Resolving it there once is simpler than making each caller guess the format, and files with unknown extensions still fall back to DICOM as acquisitionFormatOf already does. The header comments need updating for the new numbering.

The phantom test should check that there are five filters and that the last pattern is "*". For each sample file, the filter chosen by its extension should list that extension. Each sample should also load through the all-files filter and match the DICOM reference.